The alignment grades a mapping only by its errors at the corners it was fitted to. A fit that holds there but bends away toward the screen's edges can still be graded Good, even though the pointer is used right up to those edges. The grade should also reflect the error predicted at the screen's border. That predicted border error should be recorded for each alignment and printed by the lab's align command, with -1 when it cannot be told.

Today BuildChosenAndEvaluate picks a lens and mapping, builds it and calls EvaluateAccuracyWith using the held-out errors of the chosen fit at each corner. Then it switches on ctx.record.grade. Nothing in that path looks beyond the corners, so a mapping that fits the grid but drifts at the screen's outer region passes unnoticed. Other code now has a way to predict the error at the border (PredictBorder, from the fit-judging header), giving a mean and a worst edge. Accuracy now has WithBorderError, which folds a distance into both axes' mean and max errors and can only lower the grade.

I compute the border prediction from the chosen MappingChoice, the screen pairs and the effective aspect factor before building the mapping. I store its mean in st.predictedBorderError and reset that to -1 at the start, so an early failure leaves it marked as untold. After evaluating, I fold border.worstEdge, not the mean, into the record. The worst edge is probably the fairer gate because the pointer reaches every edge. The existing switch then acts on the possibly lowered grade. A negative prediction or a Failed grade leaves the record unchanged, because WithBorderError guards both cases. Tests should pin three things: a corner-good fit with a large worst-edge error drops to Coarse or Bad, an untold border changes nothing, and the align command prints the 'border' line with -1 after a failure.